A test fixture points QSettings at a temporary location during its tests. Its teardown puts back HOME and the working directory, but not the settings path. Tests that run later in the same process then read and write settings in a store that no longer exists. Teardown should send QSettings back to the normal user config location so later tests are isolated.

The fixture's teardown already does several restores: permissions on directories, the current directory via m_oldCurrent, HOME via m_oldHome, and it unsets the ComVariable environment variables. The user-scope QSettings path is not restored, and it is probably pointed at the temporary directory during setup or inside a test. QSettings::setPath is process-global and does not follow HOME once set. So any test after this one in the same gtest binary keeps using the stale, probably deleted, temporary path.

I will call QSettings::setPath for NativeFormat and UserScope in teardown, using QStandardPaths::writableLocation(GenericConfigLocation). That means including QStandardPaths. The call has to come after HOME is put back, so the location is worked out from the real home directory. I could save the earlier path instead, but QSettings has no getter for the path set with setPath, so the default location is the simplest thing to restore. It probably matches the native default on Linux. A useful check runs a settings-using test after this fixture and confirms it writes to the normal config location.